The recorder test suite has to build and run on Windows as well as Linux. One test gives a run directory to another user with chown. That call does not exist on Windows, so the file fails to compile there. The test should be skipped cleanly on Windows and keep working as it does now on Linux.

The test RunDirectoryOfAnotherUserIsRefused creates a run directory, sets its permissions, then calls ::chown(run.c_str(), 65534, 65534) to hand it to another user. If that fails, it skips with "needs to give a file away". The recorder should then refuse the directory and say so on stderr. On Windows ::chown is not declared, so the whole file stops compiling. A runtime check cannot fix that. Ownership by another uid also has no simple meaning there, so I can't emulate the setup.

I'll wrap the chown line in #ifdef _WIN32, using GTEST_SKIP with a reason that says the test is Linux-only. That matches how other tests in the suite guard Unix-only steps, such as the signal test in the CSV tests. Putting the skip after create_directory and permissions keeps the Linux path the same. On Windows the skip returns early, so the record call and the checks on stderr never run. What I need to confirm is that the file builds under MSVC, the test reports as skipped on Windows, and the Linux behaviour, including its own skip when chown fails, is unchanged.